When a connection opens in server mode and a client sends a request right away, the request can disappear. The worker clears the serial port's stale input only after it has started, so bytes that arrive just after Open returns may be purged. Requests that arrive once the connection reports itself open should always be received and validated. Close should also still end the server's endless wait.

Right now the TTransactionThread constructor clears the interrupt and starts the thread. Inside run(), after it records the thread id and sets the priority, the worker calls purge(true, true) on the serial port, and only then does it enter serverLoop or the client loop. Open can return, and the connection can read as active, before run() gets to that purge. A request the peer writes in that window is thrown away. That is the race: the stale-input flush is scheduled too late compared with when callers may start talking. I'll move the purge into the constructor, right after clearInterrupt and before the std::thread starts. Then the flush finishes before any worker code runs, and anything arriving after that is kept. Keeping it in run() with some handshake back to Open would be more machinery for the same ordering. Flushing in the constructor is simpler and also covers the client path.

The test should drive a real pty in server mode through the hooked-port handle. It writes a valid RTU request straight after Open and expects exactly one OnFrameReceive with identical bytes and no discards. It should check that nothing is answered, because there is no server component. A frame with a bad CRC should fire OnInvalidFrameDiscard and, in this test, still reach OnFrameReceive. Close must end the endless wait and leave Active() false.